When standard output cannot be written (disk full, closed descriptor, a reader that has gone away), the CLI still exits with its normal code. Scripts then treat a result that never arrived as a success. The CLI should report the write failure on stderr and exit with a distinct code.

Right now main hands RunCli's return value straight to the process exit, so a failed write to standard output goes unnoticed. RunCli itself is being changed to flush its ostream and return kExitOutput when that flush fails. That covers the iostream side. Anything written directly through C stdio is left in stdout's buffer until exit, and a flush failure at exit is silent. So in main I explicitly fflush(stdout) and also check ferror(stdout), because an earlier write may already have failed even if the final flush succeeds. I clear errno first and append strerror only when errno is set, which matches the wording RunCli uses for its own message.

I skip this check when the code is already kExitOutput, so the same failure is not reported twice. A test should close or redirect stdout to something unwritable, such as /dev/full, and confirm that the exit code is kExitOutput, that exactly one "cannot write to standard output" line appears on stderr, and that normal runs keep their existing codes.